When the database engine refuses something, the user sees its raw English text, such as "no such table: nowhere" or "database disk image is malformed", tacked onto a Russian heading. The rest of the application speaks Russian, and these words mean nothing to most of our users. Engine failures should be explained in Russian and still name the file involved. At minimum this covers a missing table, a damaged file and a database that may only be read. That way a user can tell whether the file is broken, locked read-only or simply the wrong one.

Today there are two paths that turn an engine failure into an AppError. Statement::fail throws "Ошибка базы данных." plus a newline plus whatever sqlite3_errmsg returns. Database::fail takes the caption and query.lastError().text() or connection().lastError().text(), which is the driver's English text. Both pass the file along, and the existing test engineErrorsNameTheFile only checks that the message mentions "nowhere" and that error.file() matches. So the English wording is never caught.

The cause is that nobody interprets the engine's result code. I plan to put one translator, SqliteErrors::reason, between the engine and the message. Given the extended error code and the engine text, it returns a Russian reason and keeps names such as the missing table. An overload of it would take a QSqlError. I could patch each caption to say something vaguer, but that would throw away the useful part, which is which table is missing and whether the file is damaged or read-only. So I will translate by code, in one place that both Statement and Database call. Messages become "caption: reason." That means the captions passed to the new Database::fail(const QString&, const QSqlError&) lose their trailing period. Once Database::fail has two overloads, the calls that pass {} as the engine message become ambiguous, so those callers must spell out QString() instead. The declaration in the header needs a forward declaration of QSqlError.

There are some edge cases. A missing table arrives as a generic error whose only clue is the English text, so the translator probably has to pick the table name out of that text. A damaged file may show up at open time or only when a query reads the damaged pages, so the test has to treat both as one failure. Read-only is awkward to produce: when the test runs as root, file permissions don't stop writes. So the test opens the file itself with SQLITE_OPEN_READONLY, makes a DELETE fail, and feeds sqlite3_extended_errcode and sqlite3_errmsg straight to the translator. For codes I don't map, the translator still has to say something in Russian. Whether any English should survive there needs a decision.

The old test becomes a data-driven one over three faults. The first is "table", which selects from nowhere and expects "нет таблицы nowhere". The second is "damaged": it fills the template with 200 rows of 300-character captions, closes the file, then overwrites everything past byte 4096 with 0xA5 before summing the caption lengths. It expects "повреждён". The third is "read-only" and expects "только для чтения". For the two faults that go through Database, error.file() must equal the path.

Each message must contain its Russian reason. No message may contain two consecutive lowercase Latin words of four or more letters. That check catches leaked engine prose, while a lone name like "nowhere" still passes.